The video-device test checking that a file plays at its frame rate, and runs through at once when pacing is off, is timing-sensitive in a way that can break on a busy machine. It watches a 10 fps clip for a fixed quarter of a second. If the test thread is kept away long enough, the paced run may show nothing, or show more frames than it should. The unpaced run may not reach all five frames in time. The test should reliably tell paced from unpaced playback however loaded the machine is, and still fail when pacing is actually wrong.

Right now the test writes a 5-frame clip at 10 frames per second, so the period is 100 ms. The lambda framesSeen opens it with pacing on or off and pumps Modified and Update for a fixed 250 ms window after activation, collecting the frame numbers it sees. For the paced run it requires at least one frame, at most 1 plus the number of whole periods watched, and a highest frame no later than that period count. For the unpaced run it expects exactly 5 distinct frames within the same window. The watched duration lives in a variable the lambda captures, and it is measured from before activation, so the upper bound never undercounts.

The weakness is that every margin is a fraction of a second. A period of 100 ms and a window of 250 ms leave little room for scheduler noise. On a loaded machine the unpaced clip can fail to deliver all 5 frames before the window closes. The paced run can see no frame at all, so the first assertion fails, and a long stall lets so many periods pass that the paced bound no longer separates it from unpaced playback. A fixed window ties success to how fast the machine happens to be right now.

My fix is to make the frame period huge compared with anything the test does, and to stop looping on conditions rather than on a clock. I write the clip at 0.2 fps, so kPeriod becomes 5 seconds. framesSeen now takes a predicate called enough and an output duration, and loops until the predicate holds or 20 seconds have passed since before activation. The paced run stops once at least one frame has been seen and a quarter of a second has gone by. Waiting for the first frame removes the empty-set failure, and with 5-second periods a quarter second almost always gives zero whole periods, so the checks come down to "frame 0 alone". The existing bounds against periods stay, so even a long stall is judged against the real elapsed time rather than a guess. The unpaced run stops as soon as all 5 frames have appeared. I then require that this took less than one kPeriod, which is the real meaning of unpaced: a paced clip could not have shown its second frame yet.

I could simply have widened the 250 ms window. But any fixed window is either too short under load or makes the paced check meaningless, and it slows every run. Stopping on a condition finishes quickly on a healthy machine, and the 20-second cap only matters when something is broken. Passing watched by reference, instead of capturing one shared variable, makes it clear which run each duration belongs to.

Edge cases: if activation fails, the lambda still returns an empty set, and the paced ASSERT_FALSE catches that. If the machine stalls for 5 seconds or more, periods grows and the bounds loosen consistently. The guard for periods below 5 still covers the clip starting over. The cost is that the unpaced check now fails only if reading 5 frames takes 5 seconds, which is a deliberate loosening that buys robustness. The paced check still pins pacing down, because an unpaced clip would show several frames within that quarter second. Other tests that use WriteNumberedVideo with a fractional fps probably need no change, but the helper should be checked to make sure it accepts 0.2.